Two lines in the text input tests break the project's formatting rules. One write call in the compressed input and byte order mark test runs past the column limit, and one trailing comment in the corrupt compressed input test is not aligned with the comment on the line after it. A formatting check would flag both. Bring them into line without changing what the tests do.

The writer thread in the CompressedInputAndByteOrderMark test feeds the pipe in chunks of 1 + k % 5 bytes, and that write call sits on one long line. It probably runs past the column limit the formatter enforces. In TruncatedOrCorruptCompressedInputFails, the checksum comment sits two spaces after its statement, while the EXPECT_NO_THROW comment on the next line sits further right. A formatter aligns consecutive trailing comments, so the two no longer match.

I'll handle this as pure layout. I'll wrap the write arguments, putting the std::min length on a continuation line aligned under the opening parenthesis. I'll pad the checksum comment so it lines up with its neighbour. I won't touch the chunking arithmetic, the flipped byte at size minus 6, or the expectations. No new test is needed. The existing tests should behave the same, and a formatter run over the file should leave it unchanged afterwards.